The test oracle that works out the expected result of decoding a chunked HTTP body is too lenient. It skips blank lines before a chunk size. It treats an unreadable size as the end of the body. It does not check for the CR LF after each chunk's data. As a result it accepts streams whose framing is broken. The oracle should reject such streams, the same way the client now does.

In `Expected`, the `kChunked` branch loops over `NextLine` until it gets a non-empty line. It then parses the hex size with `ReadNumber("$" + field).value_or(0)`. Because of that, a size line with no digits becomes 0 and ends the body successfully. After copying `size` bytes it goes straight to the next line and never checks the bytes between chunks. The client's `ReadChunkSize` no longer skips blank lines, and the client now requires exactly CR LF after the data. A chunk declared longer than its data can swallow the framing's CR, and the leftover LF then reads as an empty line, so the oracle disagrees with the client on those streams.

My plan is to read exactly one line per size. I keep the optional from `ReadNumber` so a missing or blank size fails with `result` false instead of meaning zero. Anything above `INT32_MAX` fails as before, and only a real 0 ends the body. After each chunk's data I compare the next two bytes to "\r\n". When they differ, or the stream is too short, I return with the failure. Tests should cover a blank line where a size belongs, a digitless size line, a chunk one byte too long, and an LF-only chunk end, all expecting failure. A well-formed body should still decode.